The fault injector can already withhold replies, drop connections, slow replies down, refuse with errors or swap reply text. It cannot simulate an instrument that starts a reply and never finishes it. We want a scriptable fault under the name "endless" that sends the reply without END and then keeps streaming filler at a set period until the next message or a device clear. This lets us check how the client copes with a runaway read.

Today the parser for command-line faults maps the names noreply, drop, slow, error, reply, block and the acquisition faults to FaultKind values. isMessageKind decides which of them are matched against program messages. Message faults act on the pending reply in handleMessage: SlowReply delays readyAt, and DropConnection sets dropAt. No kind keeps a read open forever. The test that needs such a read probably can't be written with what exists. I add EndlessReply as a message kind and register it under "endless" in the parser's table. I make it reuse the existing delay key for its period rather than adding a new key, since delayMs already means "milliseconds between things" for SlowReply. When delayMs is 0 it defaults to 2000, which the help text must say.

In this file I only touch three places: the message-kind switch, the name table and faultSyntaxHelp. The help line also states the 64 KiB filler size and when the stream stops. The transport side, which probably has to suppress END and push streamFiller() every streamPeriodMs, still needs a look. A test should check that "endless" parses with and without delay=, that the default period comes out as 2000, and that the stream stops on the next message or a device clear.